The signing tool can sign launch descriptors and trust documents, but it has no way to sign a timestamp document. Now that a trust version can name an Ed25519 key in the timestamp role, publishers need the tool to sign an unsigned timestamp document with that key. The tool should refuse legacy keys, documents that are already signed, and documents that are not strict.

Today this file signs descriptors under the "jorv-launch-descriptor" root and trust documents under "jorv-trust". The trust signing path checks the key and strictness, fills the signature slot with modern elements, and then re-splits the result with SplitSignedDocument as a self-check. A timestamp document has its own root, "jorv-timestamp", and needs a single modern Ed25519 signature. I reuse the same pieces for it: CheckStrictXml against the timestamp root, SignatureSlot, then FillSignatureSlot with one ModernElement over slot.Before, and finally a SplitSignedDocument round-trip so that bad output never leaves the function.

Timestamp keys are Ed25519 only, matching the trust reader, which rejects a timestamp role on any other key. So a legacy key throws Error. A document that already carries a modern signature throws ESignedDocument, because signing it again would stack a second signature. I don't try to check here whether the key is actually the trust version's timestamp key. That needs trust context, and it probably belongs with the caller, the way NameSigningTrust handles descriptors. The header needs the new declaration. Tests should pin down that a legacy key is rejected, that an already-signed document is rejected, that a document under the wrong root is rejected, and that the output splits back into exactly one ed25519 signature whose value verifies over the covered text.